Adding a recorder by hand or in the device dialog doesn't catch an address and HTTP port that is already listed. The CSV import does catch it, but only when the text matches exactly, so "NVR.lan" slips past "nvr.lan". Logging in to the same recorder twice doubles the failed logins from a wrong password, and recorders lock accounts over that. The dialog should refuse a duplicate the way the import does, ignoring case in host names, and it should stay open with what was typed.

The importer builds its set of taken recorders with a file-local duplicateKey. That key joins the raw ip and httpPort with a newline, so it is case-sensitive and never trims. It is also private to this file. The device form therefore has no shared notion of "the same recorder" to check against, and the store has none either. The form only rejects an empty address or bad characters, so input the store refuses closes the dialog and the typed text is lost.

I'll move the key into NativeAddress as recorderKey, trimmed and case-folded, and have the importer call it in both places it builds keys, the pre-seeded set and the per-row check. That way import and dialog agree on one definition. The store gets recorderAt, which can skip the device's own id, and a duplicateProblem sentence. The form uses both, along with NativeAddress::problem. Editing a device must not flag its own address, and a different port counts as a different device. Tests should pin down " NVR.lan " colliding with nvr.lan:80, port 8080 passing, and an edited device moved onto another's address being refused.